The polling helper in the bounded command runner has the same name as the POSIX pause() call, which blocks until a signal arrives. That clash can make the unqualified call ambiguous or a compile error depending on headers and scope, and it misleads readers about what the loop does. The helper needs a clear, non-clashing name. The access specifiers should also match the project's formatting style.

Right now the wait loop in runBoundedCommand calls an unqualified pause(), meaning our own helper. That helper only calls nanosleep for kPollNanoseconds and returns. The POSIX pause() from unistd.h has the same empty parameter list but does something very different: it suspends the process until a signal arrives. If our helper sits in an anonymous namespace, probably the case here, and runBoundedCommand is outside it, then unqualified lookup finds both functions. That is ambiguous, or a conflicting declaration, depending on the platform headers. Even if it compiles, a reader sees pause() in a loop that polls waitpid and could reasonably think it blocks on a signal.

I could write ::pause qualification rules or move things into a named namespace, but that keeps the confusing name. Renaming the helper to sleepBriefly removes the clash and says what it does. Its only caller in this file is the poll loop, but I should still grep the project for other calls to the old helper. While I'm here, I'm indenting the public and private labels in Descriptor and SpawnSetup to match the formatter. Nothing else changes: the timeout, draining and exit-status handling stay as they are. A test should check that the runner still returns the child's exit code for a quick command and -1 once the timeout passes.